The test that checks prepared parts (checkParts) only confirms that each part's stream passes the viewer's check at its default settings. When prep runs with a --rate option, nothing verifies that every part actually plays at that rate from its own start in the viewer's model, with no late frames and no sound gaps. Such a regression would go unnoticed.

Today checkParts runs the prep tool and then looks at each part folder. For each one it runs VENDREL_VIEW_BIN with --check on movie.bin, expects status 0, and counts blocks against LIMIT. Nothing in that loop uses the rate the test asked prep for. Parts are now meant to end where the rate plan begins the next part, and each part's needed rate comes from a black screen. So the useful thing to test is that the viewer agrees that each part plays cleanly at the requested rate.

I will pull the rate out of the options vector by looking for "--rate" and taking the value after it. The loop stops at i + 1 < size, so a trailing flag with no value is never read. When a rate is present, each part gets a second viewer run with --rate and that value. The test then requires the output to contain the text "KiB/s: 0 frames late, 0 sound gaps". When no rate was given, the extra run is skipped, so tests without rate control keep their current behaviour.